The program now keeps metering readings in a database table of their own, created beside the versioned schema on every start. The first-start test still expects the old table count, so it would fail. It should expect the new count.

The `FirstStartWrites` test launches the program with no stored data and waits for `DataBaseManager::waitForCheck()`. It then lists the database's tables, drops `sqlite_sequence`, and checks two things: the count is exactly 15, and the list equals the sorted `expected` list. Now that the program creates its own metering table whatever the stored version, a fresh database has 16 tables. The literal count and the comment above it are out of date.

Only the number needs to change. The `expected` list is built elsewhere in the test, probably from the manager's table names, so it likely picks up the new table by itself. That deserves a quick check. I keep a literal count instead of comparing against `expected.size()`, so the test still catches a table added or dropped by mistake. The same 15 is hard-coded in the catalogue-store and data-usage tests and in the manager's first-start test, and all of them move to 16 together.